The mode windows that read a chip and save it as a dump give no way to be sure the dump is right. A flaky link or a loose clip can flip a bit, and the file is saved anyway. Technicians want two things in each such window. First, a "Read twice and compare" option: READ reads the chip a second time, and the file is kept only when both reads are equal. Second, a VERIFY button that compares the chip with a chosen image without writing anything. Both should report the first differing address. A bad dump written back later can brick a board.

Today a mode window knows about its presses only through pressStarted and pressEnded. pressEnded re-enables the press buttons and paints the status line from the outcome, and saveReadScene handles the save dialog of a read. Nothing in ModeWindow keeps state across presses, so READ is always one read straight into the chosen file. I want the read checks to live in ModeWindow itself and not in each mode's window, so ENE, MEC, ITE, NPCE and EDID all get the same behaviour from a single call. Each window calls addReadChecks with its READ button and a function that presses READ the way its click does, then places the two controls itself. The ITE window, for example, puts VERIFY after READ and the checkbox before VERIFY.

The checks have to see which file the user picked and answer the next save dialog themselves. That means the window needs its QtPort, which it gets through setPort; without a port the checks do nothing. I keep a small state machine, Check with the values None, FirstRead, SecondRead and Verify. pressEnded first calls showOutcome, which holds the old painting logic, and then calls checkEnded when a check is running. The comparison bookkeeping goes into TwoReads from the read_checks header, so the window holds no byte-compare logic of its own.

There are edge cases. The second read cannot start from inside pressEnded while the worker still holds the session, so readAgain has to defer the next press until the press that ended has let the worker go. When the reads differ, FILE must not appear. Both reads are kept as FILE.part and FILE.second.part, and an existing FILE is left as it was. VERIFY reads into a QTemporaryDir under a zjig-verify prefix with auto-remove off, so the folder outlives the function. If the folder cannot be made, VERIFY ends with "verify not started". VERIFY refuses while the session is busy or a check is running, and it joins the press buttons so it is disabled during a press. It never touches the user's files. I also expose readTwiceBox, verifyButton and readButton for the windows and for tests.

The test runs every dump-saving mode against a simulated jig whose second read flips one bit (flaky=2). It pins that the status starts with "read twice failed: the second read differs at ", that no FILE exists and that both part files do. It also pins that VERIFY against the first part reports "verify: the chip holds " and fails on a copy one byte off, and that a sound pair of reads produces FILE. For ITE it selects a board and presses APPLY first.